Saving a document as .t58 silently replaces characters that Windows-1252 cannot hold with "?". A title or note typed as "Łódź, ≥5 °C" comes back as "?ód?, ?5 °C", and nothing warns the user. A save that would lose typed characters should ask first. Answering No should leave the document unsaved so the text can be edited. Saves that lose nothing should not ask.

Today FileSave and FileSaveAs write a .t58 without checking whether the document's texts fit the Windows-1252 code page the format uses. Anything outside it turns into "?" on disk. I'll add a check that asks before a .t58 write. In FileSaveAs it must come after the file type is resolved from the path, because exports such as .csv keep every character and must not ask. It must also come before the real-time session is stopped, so that answering No leaves the window recording, the same as a cancelled dialog does. In FileSave the same check goes before StopReal. The question text is a new string id in the table, 6097, next to the existing 6090–6096 range.

This test file pins the string table's exact id ranges. So ExpectedIds grows to end at 6097. The first id that must be absent moves to 6098, both in the list of out-of-build ids and in the English-table check. The English table must also carry text for the new id with matching lines and placeholders. Separately, a window test should show three things: No writes nothing and leaves the document never saved, a CSV export asks nothing, and Yes writes "?" only for characters the code page lacks.